When a PLC keeps an EtherNet/IP tag table, its register list comes from the records in the PLC definition file. Those records belong to whichever project last confirmed its tags, not to the project that is open. Closing the tag table reloads the registers only on one exit path. That reload also throws away the open project's port settings, advance values and PLC identities. The registers of such a PLC should always be the open project's own tags. They should be reloaded after any edit to the table, and the project's settings should not be lost.

Today `LoadPlcFile` reads `RegisterCount` from the port's section and then each `RegisterN` record from the definition file. It makes two passes over those records, coils first and then registers, because register indices depend on that order. For an ordinary PLC this is correct. For a PLC with code "141", with `ExtendedSetup` and `TagTable` both set to 1 in "Extended Setup", the records in the file are whatever the last confirmed tag table wrote there. A second project opened afterwards sees the first project's tags as its registers. The main frame's `OnTagTable` makes it worse. It reloads only when the dialog returns 2. It does so through `ResetProject`, which clears the open project's `CProjectSettings` along with the tables.

My plan is to detect the tag PLC from those three profile values and build the record list from `g_EipTagTable`, not from the file. Each tag becomes one synthetic record, so the existing two-pass parsing loop runs unchanged over a `StringArray` of records. The record is the tag name, kind 1, radix 0, the first letter of the code as prefix, and the rest of the code as both min and max, with "**" in the four colon and slash fields. Kind 1 is neither 0 nor 2, so every tag lands in the register pass. I could rewrite the file's records from the project on every open, but that keeps the file as shared state between projects, which is the source of the bug. Reading the in-memory table keeps each project independent. I'll still read `RegisterWidth` from the file for both kinds of PLC. I'll record per port whether the tables hold project tags, so that other code can ask.

Some edge cases. A code one character long yields an empty number, and a longer code's number is everything after the first character. Name and code arrays of different lengths are walked only up to the shorter one. `RegisterCount` is not read at all for a tag PLC, so a stale count in the file cannot matter.

For reloading, I'll split the table-clearing half of `ResetProject` into `ClearRegisterTables`. That half resets the lookup cache, the prefix and min/max arrays, the special-data arrays, and now the project-tag flags. `ResetProject` calls it and then clears settings as before. A new `ReloadRegisterTables` snapshots `g_ProjectSettings` and a copy of the tables object, clears, loads both ports, and then restores the settings. The copy is needed because the loaders set new-project defaults as a side effect. It also restores the PLC names, ids, driver ids and model numbers, and `g_nBlockWordLimit`, so the open project keeps its identity. The old handler recomputed the word limit from the two `NoOfWord` values, so I should check that keeping the old limit is right here.

Other changes follow. The header needs the new methods and the flag array, plus an accessor the test helpers call as `HoldsProjectTags`. `OnTagTable` should run the dialog, then apply the change whatever way it exits, through `ApplyTagTableChange` comparing against a copy taken before. Block cells that named a tag should follow it to its new code. After that, the list view should be refreshed for the source and destination address columns.

Tests should pin several things. Every PLC file in the sample tree still loads and round-trips addresses when the project holds one tag of each letter type. A new QVX-ENET project with Modbus RTU Master and Ethernet IP starts with an empty tag table. After editing, the tags are that project's registers, and the project settings and blocks survive the reload. When a tag before another is deleted, a cell keeps naming the same tag by name even though the codes move.